The demo should also run in a web browser. Today its program shell can only start a run and block in it until the run ends. A browser page cannot block, so it needs to drive the frames itself. Start-up failures must still be reported the same way as on desktop.

Right now the shell offers only runProgram. It starts the demo, runs it to the end and maps every way the run can end to an exit status, reporting the reason along the way. A browser entry point cannot call run(), because the page's animation frames have to drive Demo::step(). Still, it wants the same start-up and the same reporting of start-up failures, so it should not copy that logic. I'll split out the start-up half as startProgram, which returns the started Demo as a unique_ptr, or null after reporting the failure exactly as runProgram does. runProgram then probably uses it internally, and that needs a look.

Failures after start-up happen inside the web entry point's frame callback, and they should be reported the same way. So I'm also exposing reportFailure, which writes "tepple: <what>" as one line on standard error. The header now needs <memory>. A test should pin down that startProgram returns null on a failed open and that its report matches runProgram's.